The AI tooth segmentation sometimes returns two outlines for one crown: the same crown twice, a small outline sitting inside a large one, or one outline lying mostly over another. Nothing catches this today, so one crown can become two teeth. We need a way to find, among the outlines of one jaw seen along the jaw's plane, the pairs that sit on one crown. Neighbouring teeth that touch, or overlap a little where the scan joins them, must not be reported, or real teeth would be refused.

The segmentation code already refuses outlines that do not lie on their jaw, through DropOutlinesOffTheJaw. Nothing compares outlines with each other, though, so duplicates and nested outlines pass through. The outlines are 3D points on a tilted jaw and wobble along its normal. Any overlap test therefore has to look along the plane's normal and ignore height.

I plan a free function in ztseg that takes the labelled outlines, the plane normal and a maximum overlap, and returns the overlapping label pairs. Each outline is flattened into the plane's two directions. Pairs whose boxes do not meet are skipped at once. For the rest, I measure how much of the smaller outline's area lies inside the larger one by sampling a grid over the smaller box with ZtPolyline::InsidePolygon. Intersection over union would be the obvious measure, but a small outline fully inside a large one gives a small union ratio while it plainly sits on the crown. The smaller one's share inside the other catches that case. Two neighbours overlapping at their shared edge still give only a small share.

Some edge cases. Label 0 and outlines with fewer than three points are ignored. A normal that cannot be normalised returns no pairs. The in-plane basis must not degenerate when the normal is near the x axis. An outline that encloses no grid sample gets -1 as its fraction, so it never counts as overlapping. The header needs the declaration. Whoever consumes the answer will probably have to use these pairs to refuse or merge outlines; that still needs a look.

The test should use a tilted normal and outlines that bump along it. Two 8 mm squares side by side must not pair, and neither must a pair offset by 6.4 mm, about a fifth over each other, with 0.5 as the threshold. The same square twice, a 3 mm square inside, and a square shifted by (1.5, 1), roughly seven tenths inside, must each give exactly the pair (1, 2). A far-off third outline must never appear in any pair.